A number cell that holds nothing should stay blank when a user edits and stores a different field of the same record. The tests check this only for an unsorted grid. When the grid is sorted, meaning an index is open, storing another field probably takes a different path, and that path could turn the blank into a zero or a point-formatted value. The wanted behaviour is the same in both cases: the blank survives the edit and is stored as blanks, whether or not an index is open.

NumberCases currently builds two fixed cases with designated initializers. BlankKeptByAnEditOfAnotherField types "Home 7 Return" and expects the five-wide number column 5 of row 2 to stay "     ". ZeroInANewRow expects "0.000" in row 3. After these come the locale-driven cases, built positionally in a loop over the German and C desktops. None of the fixed cases opens an index first. So if sorting sends a store through a different route, nothing checks that a blank number survives it. That matters more now because StoreCell no longer replaces ',' with '.' itself. That conversion presumably happens somewhere else, and I need to confirm that a blank value never reaches a place that would rewrite or reformat it while the grid is sorted.

I'm adding BlankKeptInASortedGrid with keys "Sort Home 7 Return" and the same expectation of five blanks in column 5, row 2. This pins down that opening an index does not change how a blank number is kept. I'm writing the fixed cases positionally, the same way as the loop below, so the three cases sit together and read as one family. I'm also rewording the comments: the header no longer talks about a stored blank, and a short note explains the fixed cases, including the index-open one.

The name generator for instantiated tests checks for "de_" before it checks for an empty desktop. An empty string never contains "de_", so the result is already correct. Still, checking emptiness first states the intent: no desktop gives no suffix, then German, then C. The fixed cases have no desktop, so their names stay as bare as before.